When no point ends up placed in 3D, the summary line reads only "3D: žádný bod". It says nothing about how many points were left out beside a shadow edge. That count should appear in this case too, because it explains why the cloud came out empty.

Today TCloudSummary::Text() returns "3D: žádný bod" early whenever Placed is 0. The ", N vynechaných u hrany stínu" suffix is only built at the end of the long line, and only when PartlyLit is nonzero. So a scan where every candidate point sat at a shadow rim reports an empty cloud with no reason given. That is exactly the case where the count is most useful.

I'll build the suffix once, before the early return, as a local string. It is empty when PartlyLit is 0. Both the empty line and the full line then append it. This keeps the wording in one place, so the two cases can't drift apart. Duplicating the ternary into the early return would work, but that is the drift risk. The edge case stays unchanged: with nothing placed and nothing left out, the text is still "3D: žádný bod". The header comment probably needs a look to mention the zero-placed case. A test should pin down Placed == 0 with PartlyLit > 0, and both counts zero.